The test helper that builds little-endian byte sequences for the stored-property streams takes a hand-rolled shift loop to say something simple: these are the values' own bytes as Windows stores them. It should read as plainly as it is meant, and the test bytes must not change.

Right now `le32` loops over each `std::uint32_t` in the initializer list. It shifts by 0, 8, 16 and 24 and pushes each low byte, which builds the little-endian encoding by hand. That is correct, but it is more ceremony than the helper's purpose needs. These tests only run on Windows, which is little-endian, so each value's in-memory bytes already are the stored form. I can view the initializer list's backing array as bytes through `values.begin()`. Then I return a vector built from that pointer range, `values.size() * sizeof(std::uint32_t)` bytes long. A short comment will record the little-endian assumption.

An initializer list's elements are contiguous, and reading them as `std::uint8_t` is allowed aliasing. The empty list gives an empty range. Consumers such as `streamOf`, which takes the byte vector, get the same bytes as before, so the existing stream tests act as the check. No new test is needed.